The archive scanner's C interface is awkward to use and hard to extend. Feeding one huge block is taken in full and can pile up a great deal of output before the caller can drain any of it. Once finished, a scanner cannot be used for another input; it has to be freed and created again. Counts are filled into a fixed struct with no way to tell callers built against different versions apart, and nothing is reported back. I want feeding that takes a bounded piece, scanners that can be reused, and counts that check how much room the caller gave. This breaks the interface, so the library version changes.

Today korvel_archive_scanner_feed takes a pointer and a size and swallows all of it. The test helper Scan calls it once per piece and then drains lines with take(). After korvel_archive_scanner_finish, any further feed is refused with KORVEL_INVALID_ARGUMENT. korvel_archive_scanner_counts fills a korvel_archive_counts with no status the caller can check, so the library has no idea how large the caller's struct really is.

The feed problem comes from taking everything. A caller who hands over a multi-megabyte buffer gets all of the resulting lines queued before it can read any, and the library cannot push back. I will give feed an out parameter, taken, that reports how many bytes it accepted. Each call accepts a bounded piece, and the caller feeds the rest again after draining. I prefer this to an internal cap that returns an error, because the caller can simply loop without guessing the limit. A null taken is refused, just like null data with a nonzero size. Scan's loop has to handle a zero taken: it expects a positive value and breaks out if it gets zero, so a regression fails the test rather than hanging it.

Refusing feed after finish forces callers to free and recreate a scanner between archives, even though they keep the same charset and name. Instead, a feed after finish begins a new input, and its lines, counts and damage belong to that input alone. Calling finish a second time with nothing fed in between returns KORVEL_OK and produces nothing more. That replaces the old check that feed after finish is refused.

For counts, I will have the caller set a size member to the room it provides, and counts will return a status. A size too small to hold this version's fields, such as offsetof up to damaged, is refused with KORVEL_INVALID_ARGUMENT and the struct is left as it was. A null counts pointer or a null scanner is refused too. This follows the record_words idea going into korvel_scanner_take, where the caller states how wide its records are. Since feed, counts and take all change their signatures, the version becomes 1.0.0 and the header comment names libkorvel.so.1. Other callers of these functions, such as the CLI and any bindings, still need checking and updating.

The tests should cover several things. In Statuses, feed with a null taken is refused. A full page is fed with taken equal to its size. A second finish returns OK. For counts, an undersized size is refused and leaves links untouched at 77, null arguments are refused, and a proper size succeeds with links reported as 2.

A new test feeds a truncated record, finishes, and sees one damaged. It then feeds a whole record on the same scanner and checks that the lines match a fresh Scan of that record, that bytes_in equals only the second input's length, that damaged is zero, and that links is 2. Another test builds a buffer of 3u << 20 spaces followed by a link. It checks that one feed takes more than zero bytes but fewer than the whole buffer, and that the looping Scan still finds the link at the end. Scan also sets counts.size and checks the status of counts. Both new headers, cstddef for offsetof and utility for std::pair, are needed by these tests.